The constant buffer layout test checks that each probed member sits at the expected byte offset, but nothing checks the total size reported for each buffer. A wrong size, one cut short after the last member or padded too far, would go unnoticed, and code that allocates and uploads buffer memory relies on that size. I want each layout case to state the size it expects for every reflected buffer, and the test to fail when the reported size differs. The expected size is the end of the last member, rounded up to a whole 16-byte register.

The parameterised test walks each case in kCases, compiles the declarations, and for every reflected buffer takes `info.size` from `constantBufferInfo(b)`. It uses that value only to size a zeroed byte vector in `written[name]`, then fills members and checks probes by offset. The size is never compared with anything. If reflection reported a size that was too small, the probes near the end might still pass, or at worst fail with a confusing message, and a size that was too large would pass silently.

I'll give `LayoutCase` a list of (buffer name, expected size) pairs, defaulted to empty so a case can leave it out, and fill it in case by case. The rule is that a buffer ends at the end of its last member, rounded up to a 16-byte register. So "Float2AfterFloat" ends at byte 12 and gives 16. "Float3AfterFloatInTheSameRegister" ends at 32 exactly. In "SeveralBuffersWithRegistersAndGlobals", `f2` ends at 20, so First is 32 and Second is 16. For Packoffset the size comes from the highest packoffset, `p4` at c2, which gives 48, not from declaration order. The matrix cases depend on the column or row layout: the column-major M ends with `tail` at 120 and gives 128, and the row-major R ends with `r34[2][3]` at 156 and gives 160. The nested struct case ends with `tail` at 152 and gives 160.

I'm putting the expectations in the case table rather than working them out in the test from the probes. The probes don't cover every member's last component, and computing a size from them would repeat the same packing logic under test. A literal number per buffer is easy to check by hand against the declarations, and it reads alongside the offsets it follows from. I'm using a small vector of pairs instead of a map because a case has one or two buffers, and it keeps the aggregate initialisers short.

In the loop I'll look up the buffer's name with `std::find_if`. If it's missing I'll use `ASSERT_NE`, because reading `size->second` on the end iterator is not allowed, and a missing entry is itself a gap in the case. Then I'll use `EXPECT_EQ` on `info.size`, streaming the buffer name so a failure points at the buffer. The existing zero-fill and member writes stay as they are.

That assertion means every buffer the shader reflects needs an entry. Cases such as "GlobalsPlacedByRegister" and "GlobalMatrixArrays" still need a look to confirm they get sizes too. So does whether `$Globals` shows up in this loop for "SeveralBuffersWithRegistersAndGlobals", since I'm listing only First and Second there. If `$Globals` is reflected like any other buffer, those cases need entries for it, or the assert will fire on them.

The test should pin down the rounding, so that a buffer ending partway through a register reports the full register. It should also pin down that packoffset and register placement set the end of the buffer, and that matrix orientation changes the final size as well as the offsets.